Undo in the editor should treat a drag of a component's start or end marker in the animation editor as one step, from the press to the release. Today such a drag is not grouped: a single undo should put the whole drag back, the way a handle drag in the 3D view is meant to.

In the animation editor, editor_press sets drag_start or drag_end and drag_comp when the click lands near a component's marker. anim_editor_mouse then moves the marker while the button is held, and on release it resets anim_editor to its defaults. Nothing marks where a drag begins. So with the input loop checkpointing after each event, every mouse move would probably become its own undo step.

I'll follow the 3D view's start_drag/end_drag pattern. undo_begin goes in editor_press, only after the hit test succeeds. undo_commit goes in the release path, and only when drag_comp is 0 or more, so a release that never started a drag does not commit anything. The input loop also commits on every button up. I still need to check that a second commit with nothing open does no harm. A test should drag a marker across several moves, release, and confirm that one undo_step restores the original start or end.